The canvas is meant to accept drops of rich text, picture files and raw image data. Today the pasteboard only hands out untyped data, strings, property lists and colours, so every caller has to do its own conversions. It has to unpack our archived attributed strings, read file names from URLs and search the image types in order. A picture dragged out of an image well also has no pasteboard name that maps to a MIME type.

What's wanted is typed reading and writing on the pasteboard for these kinds of data. Rich text should still show up as plain text to other programs, and should fall back sensibly when it can't be read.

Right now the pasteboard class maps pasteboard type names to MIME types through a fixed table and a lower-cased "application/x-" fallback. On top of that it offers `stringForType`, `color()`, property lists and raw data. The canvas drop handling is being widened to take text, files and images, and each of those needs a typed accessor.

For rich text I'll store our `Archive` encoding of the `AttributedString` under the RTFD type. I'll set the plain characters with `setText` first, so other programs get the text even if archiving fails. Writing is refused when RTFD isn't declared, matching how declared types gate the other setters. Reading tries the archive first and falls back to the plain text as unstyled text. It returns `std::nullopt` only when neither is usable, and an optional `isRich` flag tells the caller which path was taken.

File names reuse the existing property-list path for the file-names type. I expect that path drops non-local URLs, and the test should confirm it. Images reuse `availableTypeFromArray(imagePasteboardTypes())`, so the order of that list decides which type wins. I'll also add "LBIgnoreImageDragType" to the exact table as `application/x-veltrin-image-well-drag` and document it in the header's mapping comment.

Tests should pin down these cases:
- setting rich text fails before RTFD is declared;
- rich text round-trips with `isRich` set, and the plain text sits beside it;
- file lists round-trip;
- the image type chosen follows the list order;
- foreign or broken rich text falls back to plain, and gives nothing once the text is gone;
- only the local URL survives as a file name.